The power-loss test builds crash images from recorded I/O and checks each one, but nothing shows that the checker itself catches anything. If it silently passed every image, the workload test would still look green. I want a small, deterministic test that feeds the checker hand-built write sequences for a hot page, the root page and a log record. Correctly ordered sequences, where each write is made durable before the write that relies on it, should pass every image. Each misordered sequence should fail at least one image, and for the right reason.

Today the `crashes` class takes a vector of `iohook::record`, a base image of the space and a `layout`. Its `check` method picks a crash image at a cut point using an rng and a boolean flag, and returns an empty string or a reason for failure. The only thing that drives it is the live workload, so its verdicts are never compared against a known answer. A checker that is too lenient would go unnoticed. A test that pins its behaviour on records I construct myself closes that gap.

I need a compact way to build records. A helper that fills the header fields (kind, file, a constant 1, serial, position, data length, 0) and moves in the payload keeps each case to one line. Syncs come in begin/end pairs carrying a serial, so a small lambda returns both. Another lambda concatenates record groups. From these I can build sequences for three dependencies:
- a before-image written to the image area at `lay.bifirst`, then the page's home write in file 1;
- a home write, then a root page write in file 0 at position 0, whose RP_BISEQNO is one past the base's;
- a log page write at `lay.logfirst + 1`, then an IOH_NOTE acknowledgment carrying the same record bytes.

Each dependency gets a good case, with a sync on the earlier write's file between the two writes. It also gets a bad case where that sync is missing or comes too late. The bad cases expect the substrings "changed on disk, no before image in the area", "not on disk at its checkpoint" and "is not in the log". These must match what the checker actually emits, so I still need to confirm the exact wording in `check`.

The base image must be self-consistent. Its root word carries `kSeq`, and the hot page `kFirst` has its page number set. The before-image page needs PH_PAGENR, PH_STAMP (matching the layout stamp) and both BISEQ words equal to `kSeq`, or the checker might reject it for an unrelated reason. The home position is relative to the start of partition file 1, hence the subtraction of `kPartPages[0]`. I am assuming `kFirst`, `kSpacePages`, `kPartPages`, `kLogRecLen` and the page-header word constants already exist above in the file. The `layout` initializer's field order also needs checking against the struct.

I considered testing the ordering logic through the real buffer manager with injected reorderings. That would be nondeterministic and would not isolate the checker. Hand-made records keep the test exact.

For each case I check the cut after the last record over 64 fixed seeds, alternating the boolean flag, so the same images come up every run. Every failure must contain the expected substring. The overall rule is that some image fails exactly when a reason is expected, so an empty reason means all 64 pass. A bad case failing only sometimes is fine, because the crash image decides which unsynced writes survive. With 64 seeds, at least one should drop the earlier write. If one doesn't, the seed range is the thing to widen.